Fetches from the service can go wrong without anyone noticing, or can hang. If the connection drops partway through a reply, the client hands back the truncated body as if it were complete. A server that keeps sending a byte at a time never hits any per-step timeout, so a fetch can run forever. A reply with enormous headers is also accepted without limit.

Wanted: a reply cut short becomes a clear error, over-large headers are refused, and callers can put an overall time limit on a request (0 for none). The limit must not change the result or the thread that progress callbacks run on.

Today `THttpClient::Request` does the whole WinHTTP sequence inline. It opens the session, with or without the named proxy, and sets the connect, send and receive timeouts. It disables redirects and sets a response-header timeout. It then sends, receives, checks the status, and loops on `WinHttpQueryDataAvailable`/`WinHttpReadData` until either returns zero bytes, calling `OnWork` as it goes. Nothing compares what arrived with what the server declared. Every timeout applies to a single step, so a server that trickles bytes resets the clock on each read and the request never ends. The header block is not bounded either.

The truncation comes from WinHTTP itself. When the connection closes before the declared Content-Length has arrived, WinHTTP ends the body quietly and the loop sees a normal zero-byte end. So I count bytes myself. After the loop, if the status is not 204 and the reply is not chunked, I parse Content-Length. If fewer bytes arrived, I raise "the reply ended after N of its M bytes". I read Content-Length as text rather than through WINHTTP_QUERY_FLAG_NUMBER, because the numeric form stops at 2^31 - 1 and a lying server can declare 99999999999. I trim spaces and tabs, accept only digits, and cap the text at 19 digits so the 64-bit sum cannot overflow. Chunked bodies have no length to count. Windows already reports a chunked body cut before its last chunk as a read error, while Wine ends it quietly with nothing to distinguish it from a whole body, so the test has to skip that case under Wine.

For headers, I set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE to a new `kMaxHeaderBytes` of 32768. Wine accepts that option but ignores it, so after receiving the response I also query the size of the raw CRLF headers. That size is in bytes of wide characters, so I divide by `sizeof(wchar_t)` before comparing. If it is over the bound, I raise with ERROR_WINHTTP_HEADER_SIZE_OVERFLOW, which gets its own wording in `Cause`. To raise with a code that is not `GetLastError()`, I split `RaiseLastError` into a `Raise(host, error)` that it calls.

The deadline is the harder part. Raising the step timeouts does nothing against a trickle, and WinHTTP has no whole-request timeout. I move the request body into a `Transfer` function that takes a copied `TRequestSpec`, so it owns everything it reads. When `Deadline` is above zero, `Transfer` runs on its own thread. That thread shares a `shared_ptr` state with the caller: an auto-reset event, atomic sent and received counts, a done flag, the reply, and an `exception_ptr` that lets failures such as `EHttpProtocolError` pass through unchanged. The caller waits on the event until the deadline, then raises ERROR_WINHTTP_TIMEOUT, which gives the usual "timed out" message. Nothing joins the thread. Instead, an abandoned flag is checked after each blocking step, and the thread stops at its next step or its own timeout, releasing the shared state whichever side lets go last.

`OnWork` must still run on the calling thread, so the worker only stores counts and signals the event, and the caller reads done before it replays any changed counts. That way the final read count is always delivered. If `OnWork` throws, an RAII guard marks the transfer abandoned. I validate the host with `ParseServiceHost` before starting a thread, so a bad host fails on the caller as it does now. Without a deadline, `Transfer` runs directly with no abandon flag.

Tests should pin down several things. "cut" and "huge-length" each fail with the exact "reply ended" text and never as a protocol error. "chunked-cut" fails off Wine, while a whole chunked reply equals the plain one. A trickle with a 1500 ms deadline fails with "the request timed out (error 12002)" in roughly that time. With a deadline, the reply and its work events arrive on the caller's thread, ending at the full size, and a 404 still throws `EHttpProtocolError`. Huge headers are refused. Beyond the client, the form's fetch probably gains its own deadline, and the worker-thread tests should now expect the extra requests and behave the same while the caller waits on the deadline.